Restoring a collab checkpoint can crash or corrupt memory when the project is built with g++ 12, during the step that unpacks file contents through a streaming git call. Separately, pruning set-aside entries whose names carry no numeric suffix may file them under the wrong base name. Restore should work on g++ 12, and pruning should group every entry correctly.

In restore, the receiver lambda that feeds each piece to the shared Unpacker is built as a temporary argument of the awaited Git::runStreaming call. Its destructor releases the captured shared_ptr. Per the in-code note I plan to add, g++ 12 can destroy such temporaries of a co_await expression twice, which would over-release the Unpacker. I will build the lambda first as a named std::function local and move it into the call. The local then belongs to the coroutine frame and is destroyed once, and nothing else about the call changes. I will add a short comment so nobody folds it back into a temporary.

In pruneSetAside, when a name has no dash, dash is negative and the code still calls rest.left(dash). What QByteArray::left returns for a negative length is unclear to me across Qt versions, and I don't want grouping to depend on it. So I will use rest itself when dash < 0, matching how the count already falls back to 1. A test should check that an entry without a suffix gets the full rest as its base name. A g++ 12 build should run restore through the unpack path without a double free.